Players cannot take back a move, cannot repeat their last command without typing it again, and cannot see which saved games exist. Add "undo", "again" (also "g") and "saves" commands so the game behaves like other text adventures and mistakes are cheap to recover from.

The header today declares handleCommand, which reads and runs a line in one step, plus getNormalizedCommand and the verb handlers, some of which are shared between verbs. Nothing remembers what the record looked like before a command, and reading is not separated from running. "again" must run the previous line without pushing it into history a second time. For that, reading has to split from running. readCommandLine reads, expands and stores a line in history. runCommandLine runs a line exactly as typed. forgetLastCommandLine clears the line that "again" would repeat, probably after undo or load so a stale command is not replayed.

Each of the three new verbs gets a handler declared beside the existing ones, with table rows added. undo and again steer the record and must not be noted as changes themselves, and load replaces the whole record. Tests should cover: undo after a turn, again after undo, again with empty history, and saves with no files.